The desktop build lists no drives in the default-drive menu. It also has no real way to read and write collection files or to open help. Users need the machine's actual drives, working collection storage, and help available from the running application.

Today main builds a TPlatform from only the dialogs, the settings store and the tick clock. TPlatform is widening to also carry the collection file store, the help viewer and the drive list, so main has to construct real implementations and pass them through. The alternatives are letting the form create these itself or reaching for globals. I am not taking either, because the test fixture already injects substitutes through the same struct: a faulty file store over real files, a recording help viewer and an empty drive table.

In main I create a TPosixCollectionFileStore and a TDesktopHelpViewer, and I fill the drive table with TDriveTable::FromMachine. All three are locals that outlive the form, like the existing services, since TPlatform holds references. The aggregate initializer's order must match the member order. BuildDriveMenu now iterates Platform_.Drives.DriveLetters(), so a machine with no drives simply gives an empty menu. Tests should pin down that menu items follow the table's letters.